When one day's declaration chain is damaged so that its last node points into the head of another day, a list over both days probably shows that other day's declarations twice and does not say the data is damaged. A list should show each declaration once and report the damage, so users neither see inflated lists nor miss a broken file.

As I read it, READH walks each day's chain in DISH.DAT from that day's head, at Z(date), following the word at offset 4 of each 6-byte record until it finds 0. A chain that loops back on itself is already caught, and the test for it expects each declaration once with DIAS::ALLGOOD false. My guess is that the visited-node check is kept per chain. If so, day 200325 runs into 210325's head and lists that day's declarations, and the walk of 210325 lists them again. No node repeats inside a single walk, so nothing is flagged. I still need to confirm this in READH.

The fix I favour is to keep the set of seen nodes across the whole READH call, not per day. Reaching a node that has already been listed, or another requested day's head, then ends the walk and clears ALLGOOD. This also covers chains that join partway through, not only at a head. One open question is the case where the damaged day is walked after the day it links into; a shared seen set handles either order. The new test breaks the last link of 200325 so it points to 210325's head and lists 200325 to 210325 with "IMP". After sorting, it expects exactly 3101–3104, 3201 and 3202, each once, and ALLGOOD false.